The gradient editor dialog is still called `TForm2`, a name that says nothing about what it is. Headers are also included by bare file name. Give the dialog a descriptive class name and use project-rooted include paths, so readers and tools can tell what the class is and where each header lives.

The controller header forward-declares `TForm2`, returns it from `Editor()` and holds it in a `std::unique_ptr`. The dialog header defines the class under that name. Both pull in `ColorChooser.h` by bare name, which only resolves because of flat include directories. `TForm2` gives no hint that it is the spectrogram colour-gradient editor. So I am renaming the class to `GradientEditorDialog`, matching the header's existing file name, rather than adding an alias that would keep the old name alive. The header comments also name `TForm2`, so they need updating too.

Every user of the type has to follow: the controller's constructor and the local editor pointer it hands to the listener, the editor's own tests, the accessibility tree test and the window-level tests. The window-level tests still look the widget up by object name "Form2". That is a runtime string, not the class name, so I am leaving it as it is. Include paths move to rooted forms such as `views/gradient/ColorChooser.h`. The existing tests that build the editor and find it in the window should still compile and pass, and they pin the rename down.